When several designs in one send are larger than the machine's embroidery area, the drop zone hides the instruction for what to do on the machine next. A single oversize design leaves that instruction in place. The user ends up with a list of size warnings and no word on opening the pattern retrieve screen and picking the wireless pocket. The instruction should always stay. Several warnings should fold to two lines, the second saying how many more there are. All of it has to fit in every language the program ships and also at one and a half times the font size.

This test walks every language, plus the pseudo-language, at scale 1.0 and, except for the pseudo-language, also at 1.5. For each one it puts the main window into a set of named states and checks that the texts still fit. The "sent" state sets a Sent status with three designs for Studio and no warnings, so the oversize case never reaches this sweep. The drop zone's page logic used to hide the detail as soon as two or more warnings arrived. That was its way out of the space problem. It is going: warnings will fold into two lines with "and N more", and the instruction stays. A change like that has to be checked under the longest translations and the larger font, and this sweep is the place to do it.

I'll add a "sent-oversize" state beside "sent" in the states list. The warnings should come from SizeWarning::text rather than hard-coded English. That way every language shows its real translated sentence, at its real length, and that length is what might crowd the instruction. The MachineInfo gets a 260 × 160 mm area and each design is 300 × 280 mm, so every one exceeds it and dereferencing the result is fine. Three file names, mixing PES and DST, give more warnings than two lines can hold, so the folding path runs and adds a counted "and 2 more" line. A literal list would leave the translations unchecked.

Beyond whatever the existing loop already checks for every state, this state needs two explicit checks on the drop zone. First, detail() must equal the instruction, translated through DropZone::tr so the comparison holds in every language. This pins down that the instruction is no longer dropped. Second, warning() must contain exactly one newline: two lines, the first warning and then the count. This proves the fold happened instead of three full warnings being stacked. I compare structure rather than text for the warnings because their wording varies by language.

The hard edge is the pseudo-language, and the real translations at 1.5 scale. Title, two warning lines and the instruction may not fit there. The page code plans to let the symbol give way first. If anything still clips, this sweep should show it, and the drop-zone tests elsewhere check label overlap directly. The file also needs the SizeWarning header. The states list is reflowed to take the new entry.